Each cast on the relay currently runs its own asio timers: one for the grace period after a caster disconnects, and one for releasing blocks after the broadcast delay. The directory also needs an executor to build casts. With thousands of casts this means many timers and callbacks that must guard their own lifetime. The relay already has a periodic tick, so grace periods and delayed blocks should be driven from it. The cast directory and casts should then have no timers or executor of their own.

Right now the directory holds an any_io_executor and passes it into every Cast. Each Cast owns a release_timer_ and a grace_timer_. The release timer re-arms itself through weak_from_this, which is the only reason Cast derives from enable_shared_from_this. caster_left presumably arms the grace timer and ends the cast when it fires. The server already runs a tick_timer_ for idle time-outs and keep-alives, so a second scheduling mechanism inside each cast is redundant.

My plan is to make time an explicit input. caster_left takes `now` and tells the cast when its grace ends. Cast keeps that as an optional time point and exposes grace_over(now). A new tick(now) on the directory ends every cast whose grace is over and calls release_due_blocks(now) on the others. Ending a cast while walking the map is a problem, because end_cast probably erases it. So I collect into a member tick_scratch_ vector, which is reused and avoids allocating on every tick, and end the casts afterwards. attach_caster on a resume must clear grace_ends_, and end() clears it too.

Two things have to change on the server side. The tick period must also account for broadcast_delay when it is positive, or delayed blocks would lag by up to the idle/keepalive-derived period. The constructor calls lose the executor. Tests should check three things. A cast detached at t stays alive before t plus grace and ends at or after it. A resume within grace keeps the cast. Blocks appended at t are released only once tick reaches t plus the delay.